The plot window has no way to save or open a signal. To save the stored signal, or to load a recorded or foreign file, the user has to go back to the main window and use its shortcuts. The plot window's toolbar should offer "Enregistrer…" (Ctrl+S) and "Ouvrir…" (Ctrl+O), and both should behave as they do from the main window, through the usual file dialog. When the opened file has a different length from the stored signal, the settings line under the plot should say what became of it, so the user knows the plot is not the raw file.

Today the plot window's ToolBar1 starts with "Tout le signal" and the cursor toggle. Nothing in it reaches the file handling that TForm1 already has through SaveSignalWithDialog and OpenSignalWithDialog. The settings line from SettingsText reports the sampling rate, the measured duration and lost periods, but it has no way to say that an opened file was fitted to the table's length. So a repeated short file looks just like a real acquisition.

I want the plot window to stay a view only, without its own file logic. I'll give it two actions at the front of the toolbar, object names Save and Open, with a separator after them. They emit the new SaveAsked and OpenAsked signals. TForm1::Button2Click connects those signals once, when it creates the window. Save calls SaveSignalWithDialog with the plot window as parent. Open calls SignalReplaced only if OpenSignalWithDialog succeeds, so a cancelled dialog leaves the plot alone. Another way would be to share the main window's QActions, or to have the plot window call TForm1 directly. Signals keep TPlotWindow free of any TForm1 dependency, and the main window already owns the dialogs and the replace-and-redraw path. For the note, SettingsText adds a second line from SignalNotice when that string isn't empty. I still need to check where SignalNotice gets set and cleared in the open path. Opening a full-length file must clear it, or a stale note would stay on screen.

The test should drive the real toolbar. It starts a Program on a virtual-clock SimulatedCard, takes a signal, and opens the plot. A zero-delay timer finds the modal QFileDialog, records its title, selects a path in a QTemporaryDir and accepts. Save must show "Enregistrer le signal" and create the file. Opening a three-line CSV ("volts", 1.25, -2.5) must show "Ouvrir un signal". The samples starting at FirstSampleIndex must then be 2048+256, 2048−512, and 2048+256 again, so the short file repeats. The settings line must also contain a newline.

Reopening the saved file must restore the table exactly as a copy taken before saving, and the newline must be gone. That last check pins both the save/open round trip and the clearing of the notice.